Converted books do not have a table of contents. The book file has a slot for contents, but conversion always leaves it empty, so a reader has no way to jump to "Chapter Two" or see where chapters begin. Conversion should detect headings in the text and store them in the book file. It should also record how many headings it found, so an older book can be told apart from one that was checked and simply has no headings. Books converted before this change should get contents the first time they are opened.

Today the conversion sets properties such as Charset, LastPage, LastParagraph, TotalParagraphs, PagesCount, Layout and BookTitle. The block that follows the properties in the book file is written as a zero length, which is the Le32(0) in the golden test. The pipeline tests pin exactly that, so they have to move with the feature. I plan to run a heading finder over the tagged body after the layout is settled. It would store "paragraph<TAB>level<TAB>text" lines in the book's reserved block and set a Headings count property. The property has to be present even when the count is 0. An empty Headings property is what marks a book converted before contents existed, and that is what lets loading fill the contents in once.

Placement matters. The finder must run after the paragraphs and pages are created, because it needs the paragraph tags. It must run on rebuild as well as on first conversion, because paragraph numbers shift when the layout changes. For the lines and verse layouts every line is its own paragraph, so the finder needs to know the layout. Headings keep the book's charset, as the rest of the body does.

In the tests, the plain two-paragraph book should now end its properties with "Headings=0" after BookTitle. In the golden file, the properties should gain "Headings=1\r\n", and the contents block should hold "4\t2\tChapter Two\r\n" with its own length prefix in place of the zero. That pins the field order and shows "Chapter Two" is found at level 2 as paragraph 4. The convert tool's --info output has to list Headings=0 as well.